When an experiment writes several output files (the workbook and the others the options name), a failure partway can leave some files updated and others not. Problems that could be found before the runs are only discovered after the work is done. Wanted: a refused experiment costs nothing and writes nothing, and a failed write leaves every file as it was.

The header today declares the entry point that checks the output files, runs every replication of every configuration over the threads, writes the files asked for and prints the result. All of that sits behind one call, driven by laufoptionen. I want to split the output handling into two separately callable steps. One is a pre-run check, ausgabenpruefen, which throws fehler for anything that can be refused early and reports notes, such as rows past the prepared ones, to a stream. The other is ausgabenschreiben, which takes the finished vergleichsergebnis.

For writing, I prepare every file beside its target first and only then move each into place. The workbook goes first because it is the only step that can still be refused. If it fails, nothing else has been replaced yet, so every file is left as it was.

The header now needs vergleichsergebnis.h. The run function's body probably has to call these two steps. Tests should check two things. A refused check writes no file. A failure while placing the workbook leaves every other file unchanged.